Closing the serial port at shutdown is slow: each close sits out several supply-settling delays on the clock, so a SIGTERM shutdown takes far longer than it should. The unit's power should be cut and the port closed at once, with no waiting, while errors are still reported as before.

Today CloseSerialPortConnection takes a Clock and calls clock.Delay(kSettleSeconds) after opening the port. On the open-error path it waits again after Close. On the normal path it waits again after SetPower(false), before the final Close. So a close of a mapped port always spends at least two settling delays. The shutdown path pays for this even though nothing after it uses the supply. The settling is needed before the unit is used, not after it is powered off. The next CheckSerialPortConnection already holds power off for its own interval before it trusts CTS. Any EEPROM copy a probe needs power for is waited out by the session before it ends. Because of that, I drop the delays entirely rather than shorten them, and I remove the Clock parameter so no caller can expect a wait.

The header's signature and comment change, and so do the callers: RunShutdown, and NodexSession::CloseSerialPortConnection. The unit tests drop the clock from the close calls. The existing coverage still has to hold: the invalid-port result for an unmapped port, and a successful close leaving RTS, DTR and open all false. When the open fails, the close must still return that open error and leave the port closed.